The main window's menus are built from fixed English captions. The code that adds items to the View and Options menus finds those menus by comparing the visible title text. Switching the interface language would therefore break that wiring. Menu captions should be translatable, and the menus should still be found when their titles change.

Today SetUpSampleBrowser walks menuBar()->actions() and takes the menu whose text is exactly "&View". It then inserts a "&Sample browser" item at the top of that menu. Other setup functions find the Options menu the same way, by matching "&Options". Once titles come from translations, those string matches would fail, and the features would quietly skip their menu items through the early return on null.

The fix is to stop keying on captions. The View menu is created in SetUpPlaylist, so it can carry an object name there. Here I look it up with findChild using the name "viewMenu" and FindDirectChildrenOnly, since the menu is parented to the window. I could keep a pointer member, as is done for Options with OptionsMenuWidget. A lookup by name avoids adding another field, though. The caption itself gets QT_TRANSLATE_NOOP under the "Pulsaro" context so it is extracted for translation. I still need to check that the actual tr() happens wherever captions are retranslated. A test should check that the browser item appears in the View menu after the language changes.